Sorting rows stably by an order key costs more than it should when rows arrive in the reverse of the wanted order (for example, a descending index over rows kept in insertion order) or almost in reverse. Spotting the reverse order takes a full pass of value-by-value key comparisons. When the order turns out not to be reversed after all, that pass is thrown away before the real sort begins. Reverse-ordered input should be handled about as cheaply as any other sort. Already-ordered input should still need no key building, and ties must keep their original relative order.

Today `sortRowsStably` returns early for an empty key or fewer than two rows. It then calls `inOrderOrReverse` with `before`, which compares rows through `compareByKey` on their values. That helper first checks for ascending order. Failing that, it checks for descending order with the flipped comparator, and if it finds it, calls `reverseKeepingTies`. Only when both checks fail does the code build `KeyedRow`s through `keyRows` and `std::stable_sort` them with a head-then-`memcmp` comparator, or fall back to `std::stable_sort` on the rows themselves. The ascending check is worth doing on values, because a hit saves building keys at all. The descending check is the costly one. For input that is reversed or nearly reversed, it walks far down the rows doing `compareByKey` on every pair. If it fails late, that work is lost and the keys get built anyway.

I want to keep the cheap ascending check on values and move the reverse detection to after keys exist. I'll write a helper, `sortStably`. It tests whether items are sorted under the flipped comparator; if so it calls `reverseKeepingTies`, and otherwise it runs `std::stable_sort`. It doesn't need its own ascending test, because the caller has already ruled that out on the values. On the keyed path, the reverse pass then costs a head comparison per pair, plus a `memcmp` only when heads are equal, instead of a value comparison. The fallback path, when `keyRows` gives nothing, uses the same helper with `before`, so it behaves as before. I could leave the old helper in place and just add keying, but that keeps the expensive pass in front of the keys.

The edge cases are ties and agreement between the two comparators. `reverseKeepingTies` has to treat items that are equal under the keyed comparator as a group that keeps its internal order. That is only right if equal keys mean equal values under `compareByKey`. I believe `keyRows` encodes keys that way, but it still needs a look.

Tests should cover these cases:
- Rows in ascending order come back untouched.
- Rows in strict descending order are reversed.
- Descending rows containing runs of equal keys keep each run's original order.
- Nearly reversed rows end up exactly where `std::stable_sort` would put them.
- The same cases on the fallback path, with a key that `keyRows` declines.